The settings dialog has no way to show the HTML that New produces when the user has set no default HTML document. That text depends on the active document type's skeleton and on the encoding new documents get. The dialog should be able to show exactly that text, for example as a starting point, so that what the user sees matches what New actually creates.

Today CreateNewPage(typeName) builds the fallback HTML inline. When settings.memDefHTML is missing or empty, it takes SkeletonFlags from m_hooks.skeletonFlags, if that hook is set, and passes them to HtmlSkeleton with CharsetName of the encoding code from NewDocumentCodes(m_choices.state()). Nothing outside that function can get this text. So the settings form in main would have to rebuild the same rules itself, and its copy could drift from what New really produces.

I'll move that computation into a const member on FileCommands, declare it in the header next to CreateNewPage, and have CreateNewPage call it. That keeps a single source of truth. In main I'll pass the settings form an extra callback that reads documents.files() and converts the bytes with QString::fromUtf8. The form's constructor probably needs to accept that callback, and that still needs a look. A test should check that New with an empty memDefHTML produces the same text this member returns, for more than one encoding choice and with the skeletonFlags hook unset.